When a batch of several plain files is decoded by data and the user picks "Encode" in the "Encode or Decode?" prompt for the first file, that choice spills over to the rest of the batch. Later plain files are encoded without anyone being asked. The choice should apply only to the file it was made for. Each following file should be judged on its own, and if it is plain the user should be asked again, so that no file gets encoded against the user's intent.

EncodeInstead runs when the decoder finds nothing to decode and the user chooses to encode. It sets g_job.operation to OP_ENCODE, opens the input with OpenJobInput and runs RunEncodeJob. It never sets the operation back. The batch therefore goes on with the shared job state saying "encode", and the next plain file is probably treated as an encode job without the prompt. The comment already says the rest of the batch goes on as it started, so the code is out of step with its own intent.

The smallest fix is to save g_job.operation on entry and restore it after the encode, whether or not the input stream opened. An alternative would be to reset the operation wherever the batch loop picks up its next file. That spreads the concern around, and it could also clobber a legitimate batch-wide choice such as g_batchMode. Keeping the restore inside EncodeInstead keeps the one-file scope where the detour happens. I'll also expand the comment to say that each later file is decided, and asked about when plain, on its own. I should still check whether RunEncodeJob or OpenJobInput touch other g_job fields that ought to be restored in the same way.

The test sets decodemethod to DECODE_BY_DATA with decodejoin off and drops two plain files, a.dat and b.dat. A helper thread answers the dialog: Encode the first time, Cancel the second. The test pins that the dialog appears twice, that the second prompt's text begins with b.dat's path followed by " apparently cannot be decoded.", that a.uue exists and that b.uue does not. The thread's waits time out, so a missing second dialog fails cleanly instead of hanging.